When a zone's AZNP is 0 or negative, some batch results (background losses, expected and excess night flow) have no real value, but the CSV output does not show that they are missing. Those results should appear as empty fields so that they are never read as real figures. The saving form should also warn the user about such an AZNP.

With a negative AZNP and a non-whole exponent, the power term in the background-loss calculation has no real result, and an overflow can do the same. Such a result is stored as 0, so the results writer probably cannot tell it apart from a true zero, and it needs a look to find where that happens. I want the stored 0 to stay for the code that still uses it, but the CSV field should be empty. An empty field is what spreadsheets and scripts already read as missing. Writing "nan" or "n/a" would break numeric columns. The form shows n/a, but that is for people to read, not for the CSV. ESPB is different. The burst count really is 0, so it is written as 0. Normal night use does not depend on AZNP and keeps its value.

The help text for the results command needs a sentence that explains empty fields. The zone form warns when the saved AZNP is 0 or less but still stores it, because the user may mean it. The test changes "MeasuredAZNP = 45.000" in the worked fixture to -20.000. It then checks that the exit code is 0 and that the row still has 15 fields. The last five fields must be empty, 5.3, empty, empty and 0. This shows that the row keeps its shape and that only the results with no real value become blank.